When the residual plot has more observations than the frame has room for, the picture is useless. The spacing between stems drops to zero, so every stem and every label lands on the frame's left edge. A long series, say 20 000 observations in a plot 600 pixels wide, shows nothing but a red smear on the left frame line.

What is wanted: in that case the stems spread across the whole width inside the frame, with no column left empty. Each column shows what its observations' stems would show if drawn over one another, so the largest residual is still visible. The labels sit at round observation numbers and do not overlap.

Today the layout puts stem i at x = margin + i * step, where step comes from the room between the margins divided by n + 1 in integer arithmetic. Once n + 1 exceeds the room, step becomes 0. The existing test pins exactly that: a 50 by 100 picture with 40 residuals gives step 0, every stem and label at x = 10, and all red pixels inside the few columns around the left frame line. The 5-pixel pen and the one-label-per-observation rule both assume at least one pixel per observation, so the fix has to be a second layout mode, not a tweak to step.

I switch to a spread mode whenever step would fall below 1. The columns available are those strictly between the frame's two-pixel vertical lines, C = W - 2m - 2, at least one. Observation i (1-based) goes to column m + 1 + (i - 1) * C / n. Neighbouring observations differ by at most one column, so with n >= C every column gets something. I compute the product in long long, because (i - 1) * C overflows int for large n and wide pictures.

Per column I keep the smallest and largest stem length t, using the same StemLength as before. Both start at 0, so the zero line is always included. The column gets one 1-pixel stem from zeroY - highest to zeroY - lowest. With a flat cap that covers exactly what the overlapping stems would. Non-finite values cannot be folded into that range, so a column gets extra stems for positive infinity, negative infinity and NaN, each drawn in its own colour. Drawing only the extreme value per column was the other option, but it would drop the opposite sign's extent and misrepresent the column.

The pen width has to follow the layout, so the layout carries a stemWidth and StemPen takes the width. ResidualStem's comments need to say that for a column, yFrom is the upper end and yTo the lower. Labels change too. Every-tenth numbering would overlap badly, so in spread mode labels stand centred under round numbers: 1, 2 or 5 times a power of ten, chosen so that centres are at least labelSpacing apart. The spacing depends on the font, so ResidualLabelSpacing takes QFontMetrics and n (the widest number plus one digit). LayOutResidualPlot gains a labelSpacing parameter defaulting to 1. ResidualLabel gains a centred flag, and the painter has to centre such text; that drawing path still needs checking.

Edge cases: a column whose only values are zeros yields a zero-length finite stem, which draws nothing and leaves the zero line. A NaN column spans the full plot height, and a negative infinity reaches the bottom. At the boundary, 79 residuals in a 100-wide picture (room 80) still get step 1 with the last stem at 89. Eighty residuals switch to spread, with 78 stems from x = 11 to x = 88.

The tests should pin that boundary, and a hand-worked 30-pixel case with two observations per column covering mixed signs, a zero column, +inf, NaN and -inf. They should check the exact yFrom and yTo for each column and that painted columns are one pixel wide. A 20 000-observation case should check that every column from 24 to 575 has red, that nothing red lies outside, and that only the largest residual's column reaches 205. It should also check that labels are centred, sit at consecutive multiples of a round interval, are spaced at least labelSpacing apart, and stay within the picture.